The HTTP server splits its connections over one event loop per processor but one, each pinned to its own thread, and runs a separate watcher thread to rescue loops whose thread is stuck in a long handler. The design is intricate and fragile. The watcher wakes every millisecond while handlers run, and a stuck loop's other connections wait for the watcher before they are served. If the watcher cannot start, the whole server refuses to serve. I want a simpler I/O model in which a long or blocking handler never holds up other connections, with no polling thread, while short requests still run without a hand-off between threads.

Today `Listen` builds `loops_`, one `IOLoop` for each processor but one. Each has its own `io_context`, work guard, thread and `handler_seq` counter, and `StartAccept` assigns connections to loops round-robin through `NextLoop`. `EnterHandler` lets a loop's own thread run the handler inline and bumps `handler_seq`, waking the watcher if it is parked. `Watch` then looks every `kStuckAfter` (1 ms) while any handler runs. For a loop whose sequence has not moved, it runs `Rescue`, which does `poll` or `run_one_for` on that loop's `io_context`. After `kQuietLooks` idle looks it parks. Keeping this working takes sequentially consistent atomics, a condition variable, a parking handshake and a teardown path in `StartIOThreads` for when the watcher thread fails to start.

The root problem is that connections are pinned to a loop. Once that loop's thread sits in a handler, nothing else serves its sockets until the watcher steps in. Nearly all the machinery exists only to undo that pinning after the fact. If every I/O thread runs the same `io_context`, any free thread picks up any ready event straight away. No watcher, no per-loop counters and no rescue are needed.

So I replace `loops_` with a single `ioc_`, built with `processors` as its concurrency hint, plus one `work_` guard and a vector of `io_threads_`, one per processor. There is no longer a thread set aside for a watcher. The acceptor's strand, each connection's strand, the resolver and `trim_timer_` all come from `ioc_`. `RunIO` keeps its loop that logs a handler's exception and goes back to `run()`. Running handlers inline is still worth keeping because it avoids the hand-off to the worker pool. But the guarantee changes. An I/O thread may borrow itself for a handler only while at least one other I/O thread stays free. This is a relaxed compare-and-swap on a borrowed count against `io_thread_count_`, in the header. When that fails, `Dispatch` falls back to `pool->Submit`. I considered keeping the watcher and only tuning its period, but a shared context removes the cause instead of the symptom.

A few edge cases matter. With a single I/O thread, because of one processor or a start failure, `n + 1 < 1` never holds, so every handler goes to the pool and the only I/O thread is never taken. If only some threads start, I keep the ones that did and log the shortfall. I fail only when none start, and then I reset `work_`. `io_thread_count_` is stored after the start loop. Until then borrowing is probably refused, assuming the counter starts at zero, which is harmless. `Destroy` now checks `io_threads_` instead of `running_loops_`, resets `work_`, stops `ioc_` and joins every thread. Then `ioc_.reset()` releases connections whose handlers never ran, as `loops_.clear()` did before.

Elsewhere, the header loses `IOLoop`, `Watch`, `Rescue`, `AnyHandlerRunning`, `WakeWatcher`, `NextLoop`, `EnterHandler`/`LeaveHandler` and the watch fields. It gains the borrow pair and the new members, and the `mu_` comment now refers to the io_context. `Conn::Dispatch` switches to borrow and return, and the model description at the top of the server file needs rewriting. The constants `kStuckAfter` and `kQuietLooks` and the `tl_own_loop` thread-local go away.

Tests should cover four things. First, with several I/O threads, a handler that blocks indefinitely does not delay a second connection's request. Second, when all but one I/O thread are borrowed by blocking handlers, a further request still gets served, through the worker pool. Third, with one I/O thread, handlers run on the pool. Fourth, shutdown while handlers block still joins every thread and returns.